The draw queue's comments misstate how failures are reported. When the waiting queue is full, `add` runs the oldest waiting list itself, and that list's failure is logged rather than thrown. The comments suggest it would reach the caller of `add`. They should instead say that only a list that never waited throws to the caller. The code that drains a waiting list is also copied in several places, so those copies can drift apart.

Right now `add` (when `m_waiting` reaches `kMaximumWaitingLists`), `flush` and `advance` each do the same thing. They pop the front of `m_waiting`, call `giveUpPictures`, and run the list with `Failures::Log`. Rule 6 in the class comment sorts failures by whether a list runs "within `add`". That is wrong for the oldest list, which runs inside `add` and still logs. What really decides it is whether the list waited. So I am rewriting rule 6 in those terms, and adding a matching sentence to the drawing context's documentation. I am also folding the pop, give-up and run steps into one `runOldest` used by all three callers, so the "waited means logged" rule lives in one place.

The network-only lookup in `m_fetches` is repeated in `isReady`, the give-up loop and `release`. I am moving it into a `fetchOf` helper. That helper returns a mutable iterator, so `isReady` loses its `const`. A separate const overload would be a second helper for little gain. A test should fill the queue with lists whose fetches stall. It then adds one more list and checks that `add` does not throw when the evicted list fails, that the failure is logged, and that the oldest list's pending fetches are cancelled and drawn as missing. It should also check that a ready list added to an empty queue still throws to the caller.